Listing a folder of packages on Linux and other non-Windows systems costs more than it should. Every entry goes through the standard directory iterator, separate kind queries, and a conversion of its name to UTF-8 just to see whether it is hidden. Folders hold many packages and the browser lists them often, so this overhead adds up. The listing should stay as fast as the file system allows while reporting exactly what it does today: each entry's kind, with a link taking the kind of what it points to, whether it is a link, whether it is hidden, and its full path.

On non-Windows systems, listFolderOnDisk walks the folder with std::filesystem::directory_iterator. For each entry it asks is_symlink, is_directory and is_regular_file, copies the entry's path, and converts the filename to UTF-8 with pathToUtf8 only to test whether it starts with a dot. How many of those queries reach the file system depends on the standard library. Even when none do, every entry still pays for the path object and the string conversion. readdir already reports each entry's type in d_type, and the hidden test needs only the first byte of the name.

I plan to call opendir, readdir and closedir directly. d_type gives the kind, so a stat is needed only in two cases. When the type is DT_UNKNOWN, I call fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. For a link, a second fstatat that follows it gets the target's kind. If that fails, as with a dangling link, the kind is Other. I skip "." and "..". I build each path by appending the name to the folder's native text, adding a '/' only when the text does not already end in one, and I reuse one buffer for every entry. Two cases set the error: if opendir fails, I take errno and return false; if readdir returns null with errno set, I record it and stop, then close the listing and return !error. Building paths myself, like std::filesystem's operator/, keeps the name bytes exactly as readdir gave them, which matters for names that are not UTF-8.

The Windows branch stays as it is. listPackageFiles can take the last component straight from the native text on non-Windows systems instead of calling filename and pathToUtf8. On those systems a name is bytes that reopen the file, so the "not valid Unicode" reason probably applies only on Windows and should be limited to it there.

A test should create a plain file, a hidden file, a folder, a link to the file, a link to the folder and a dangling link. It should check each entry's kind, isLink and isHidden, and check that each path equals the folder joined with the name. It should also check that listPackageFiles keeps only the plain package, and that listing a file fails with an error. Creating links may not be allowed everywhere, so the link cases should be skipped when that fails.